The beacon decoder can misread a beacon when a fade takes the dit at the end of one letter or the start of the next. The gap left behind looks like an ordinary gap between letters or words, so the decoder spells a different letter and reports a wrong payload. It should decline such a beacon instead. A benchmark beacon that fails this way should be added to the fade test.

Right now `decodeBeacon` collects the unsure runs. It also refuses any decode where a dah's power dips in the middle for about the length of a gap between two dits, which is the `dahMayBeSplit` case. Nothing looks inside the gaps between letters. So if a fade eats a trailing or leading dit, the gap grows to letter or word length and the remaining marks spell another letter confidently. I'll add a check for every letter except the last. It slides a window of roughly a dit's width through the interior of the gap after the letter's last mark, keeping about half a unit clear of each end. It uses a Rician log-likelihood against the average level of the marks on both sides, with a floor of `kFewestRekeyLevel` times the noise level. If any window is less than `kSurestKeying` sure of key up, the decode is rejected. If the gap is too short to hold a window, the check passes, because a normal dit gap cannot hide a dit. If the neighbouring marks run outside the stored step powers, the check rejects, to be cautious.

This matches how the decoder already rejects doubtful readings rather than trying to find another spelling. Another spelling would need retiming that nothing supports yet. In the test, I add the benchmark's "BRX1 EE ED 66 …" beacon with the flag set to false, meaning it must not come out as a wrong read. I also update the comment so it covers both fade cases: the lost dit and the filled gap.